The journal can't tell a user which cards keep coming back across their readings. It also doesn't record two facts a reading needs for that: how many cards the reading was drawn from, and whether it was the single card of the day drawn or recorded on the start screen. Users want to see which cards of a reading have recurred recently, and to find that day's card again. Journals made with older versions must still open as they are, and their old readings must still count sensibly.

An `Entry` today holds its question, positions, notes and a `reverseAllowed` flag, but no pool size and no card-of-day mark. `insert` writes the entry rows and the `entry_text` row. `entry` reads the positions back. `migrate` steps `user_version` forward one schema version at a time. Recurrence can't be judged fairly without the size of the pool each reading was drawn from, because a card showing up twice from a small deck means less than from a large one. So `Entry` gets a `pool` field, with 0 meaning unknown, and a `cardOfDay` flag.

I won't add another numbered migration step. I'll put the new data in separate tables and create them whenever they are missing, right after `migrate` finishes. That way older journals open unchanged, and their old readings simply have no rows there. `insertAfterSchema` runs in the same transaction as `insert` and fails the whole insert if it fails. `readAfterSchema` fills the fields in `entry`. A reading kept without a pool counts against the cards of its deck the journal has seen. That number is never more than the real pool, so it never flags more cards as recurring than the real pool would. The counting belongs in the recurring header, and `drawnOf` turns an entry into what its rule takes. `draws` gathers the readings up to a given time: the last N readings together with those from the last D days. `recurringAt` applies the rule to one entry, and `cardOfDay` finds the card kept for a given day.

Tests should cover these cases. An older journal gains the new tables when it opens, and its existing entries read back with pool 0. `pool` and `cardOfDay` survive a round trip through `insert` and `entry`. A failed write to the new tables rolls back the whole entry. `draws` respects both limits and returns newest first. The pool fallback for entries without one is the count of seen cards, not more.